The view-state tests and the view-fitting code do not follow the project's formatting conventions. In the test file, the header under test is mixed in with the other project includes instead of coming first. A few lines run past the column limit, and the aligned case tables and trailing comments are spaced unevenly. Because of this, any run of the formatter over these files turns up noise unrelated to whatever is really being changed. I want these files brought into line with the formatter's output without altering any behaviour or any tested value. Later reviews should then show only real edits.

The test file opens with its comment. Then it pulls in gtest, the standard headers, and the two project headers, view_geometry.h and view_state.h, together in one group. The usual convention, and probably what the formatter enforces, puts the header belonging to the file under test first, in its own block. That makes it clear the header compiles standalone. So view_state.h moves up to sit right after the comment, followed by a blank line. view_geometry.h stays on its own in the project group.

The other problems are whitespace only. In the scroll-bar case table, the column padding in the two rows is wider than needed, so the alignment shrinks. In FitShowsTheFiguresCentredAtTheGreatestZoom, the windowAt lambda builds its CoordinateWindow over two lines, the second of which is too long. The ScaleHeightFor argument moves to a line of its own, aligned under the first argument. In the CursorText table, the first row's trailing comment sits one column left of the others and needs one more space. None of this touches values: the cases, expected positions and cursor strings all stay as they are.

The same long-line problem shows up in FitView in the view-state source. shownWidth and shownHeight are declared together on one line that is over the limit. I keep them as a single declaration and break after the comma, aligning shownHeight under shownWidth. Splitting them into two statements would also work. Wrapping matches what the formatter produces, though, and keeps the edit to whitespace. The sign on ScaleHeightFor and the arithmetic that computes fit.corner must stay exactly the same.

Since the behaviour is unchanged, I don't need a new test. The existing ones should pass without edits, and they already pin down the things that matter: the nearest scroll-bar positions, including the NaN and out-of-range cases, the fitted window bounds, and the cursor text decimals. After the edit I'll run the formatter again to check that it reports nothing further in these files.